The two legacy-software scanner windows each carry their own copy of the scanning machinery: a private timer, a list of items to check, per-window tick code that fills the list and drives the progress bar, and per-window reveal and help handlers that differ only in small details. Fixes to one scanner do not reach the other, and the scanning cannot be exercised without a live window. The shared window should run any scan the same way, showing rows, progress and the "nothing found" text consistently. The progress bar should stay correct even when checking an item fails.

Today the shared base window lays out the controls and finds each one again by name through `Named<>` whenever it is used. It leaves `RevealButton_Action` and `HelpArea_MouseUp` as pure virtuals, and each subclass wires them to the protected `Reveal` helper and `ShowHelpTopic`. It also registers a FileClose menu handler and offers `Icon16` as a member. Everything that moves a scan forward lives in the subclasses. `SystemExtensionsWindow`, for example, holds `itemsToCheck`, a nested `Timer1Control`, `CheckNext` and `CheckFolder`. So the tick logic, the way a row is written, and the bar handling are written twice.

The root problem is that the window is the scan. I want to split the walking and checking of items into a scan object behind a `ScanQueue` interface that the window only drives. Each subclass returns its scan from `Queue()`, for example `ExtensionScan`, and a new `ApplicationScan` does the same for the other scanner. The base window then owns a single timer, created in its constructor with the mode off, a period of 10, and an action that calls `Timer1_Action`. Each tick asks the queue for its next step. A row becomes a list row, a finished step hides the bar, and the timer is paced by whether the queue is still running. I considered keeping a virtual tick per subclass, but the two only differ in texts, columns, where the row's item is tagged, and the help topic. All of that fits in `Design`, so a new `TagPlace` field covers the tag difference. `RevealButton_Action` and the help canvas's mouse-up become concrete in the base. The help action calls the design's topic method directly.

While I'm here, I'll hold typed pointers to the controls made in `CreateControls` rather than looking them up by name. The accessors keep their names and return types. `AddLine` returns a pointer so that StaticText1 and StaticText2 can be kept. `Icon16` becomes a file-local helper. It still adopts the icon reference so the picture handle is released after conversion.

There are several edge cases. `Queue().Next()` may throw, and the item has been taken from the queue either way. So on any exception I update the bar first and then rethrow, instead of leaving the bar behind the real counts. `UpdateBar` checks that `bar_` exists, because it may be called before the controls are created. It only sets value and maximum when they differ. When the scan finishes with an empty list, the info label appears. Any later row hides it again, since a find after "nothing found" must take that text away. For reveal, the tag is read from cell 0 or from the row according to `tagPlace`. A RuntimeException, which includes the NSException wrapper, still shows nothing.

Other code has to change with this. The subclasses drop their own timers, item vectors and overrides, and implement `Queue()` instead. The FileClose handler leaves the base. Whether closing through that menu command still works for both windows, probably through the generic window handling, needs a look. The header swaps its includes for the scan queue and timer, and this file now includes the exceptions header itself.

Tests should cover the following. A throwing `Next` still brings the bar into line and then propagates. A finished step on an empty list shows the info label and hides the bar. A row lands with its icon, its cells starting at column 1, and its item tag in the configured place. The timer mode follows `Running()`.